The viewer takes only one environment map, either from --env-map or ./env.ppm. Users want to name several maps, or a folder of PPM, PNG or JPEG images, by giving --env-map more than once, and then step through them while the viewer runs.

Right now main hands the single string options.envMap to prepareRun, which checks it against the other file options, and then to loadEnvironmentMap. Options is becoming a vector, envMaps, with one entry for each --env-map. So main has to pass envMaps to both calls, and the include of app/environment_map.h gives way to run/maps.h. That is where loadEnvironmentMap for a list probably lives, next to the stepping and the HUD's mapShown. I still need to check that the new header declares the loader with a vector parameter.

prepareRun's clash check now walks every map. Two maps that name the same file are not a clash, since maps are only read. A map that is also the screenshot, record or replay file still is. An empty list should still fall back to ./env.ppm. Tests should cover one map, several maps, a repeated map, a map that clashes with the screenshot file, and the fallback when none is given.